File and folder names in the score printout and its error messages come out garbled when they contain non-ASCII letters. A UTF-8 path such as a Cyrillic folder name is read as code page 1251 and shows as mojibake. Names the system gives should appear on the terminal as they really are. Control characters must still be escaped.

Right now PrintResult prints the log's source with Shown, and PrintFiles does the same for the output folder and for the "was not written" path. Shown treats every byte as code page 1251. That fits text inside ADIF records, but file names on POSIX systems are normally UTF-8, so each UTF-8 byte gets mapped to a 1251 letter and the name becomes garbage. I plan to switch these three name spots to ShownName. It keeps the name as it is when the whole string is valid UTF-8, falls back to Shown for anything else, and escapes control characters as \xHH either way. Call signs, ADIF error text and the indented file lines in PrintFiles still go through Shown(shown). Those need a separate look to decide whether they are names or 1251 text.

The other tools' messages about paths should move to ShownName too, so every name prints the same way. A test should check three things. A UTF-8 folder name prints unchanged in "Files in …". A name with a stray non-UTF-8 byte comes out decoded as 1251. A control character in the source prints as \xHH.